The forward generic first stage of the real DFT (the path for radices without a dedicated butterfly) handles one set at a time, even when the sets sit one float apart (stride 1). In that layout each set's samples are gathered one by one at a wide step, and the vector width goes unused across sets, so the stage is slow for these radices. It should process several adjacent sets at once when the stride is 1. The output must stay bit-for-bit the same as today's one-set-at-a-time results, so plans give identical spectra whichever route runs.

Today DspDftRealFirstGenericFwd builds a pairdft::RootWalk and then loops over every set m. It points x at src + m * stride and y at dst + m * p, and runs the one-set walk: it folds the samples into pair sums and differences, then forms each output pair from odd and even partial sums. Samples within a set are setStep = stride * count apart. When stride is 1, sample j of sets m, m+1, … lies in consecutive floats at src + m + j * count. A vector load there picks up the same sample index for several sets at once, but the current loop never does that load.

My plan is to put one set in each lane of the level's float vector, simd::VecF. For a block of up to kLanes sets I load sample 0 and each mirrored pair j and p − j, and keep their sum u and difference d per pair. I accumulate the DC total, and then for each k from 1 to h I run the same odd and even accumulation the scalar walk uses, with pairdft::OutputWalk advancing over the roots. Each root value is broadcast with set1. This does the fold and the sums once per block in lanes, where the loop now repeats them for every set. I considered vectorizing inside a single set across k. That would change the order of the additions and so the rounding. Working in lanes keeps every set's arithmetic identical to the scalar path, and the scalar path stays as the fallback for other strides.

Bit-exactness is the hard constraint. The scalar realPairSums keeps four partial sums, pOdd, qOdd, pEven and qEven, which start at x0, 0, 0 and 0. It steps pairs two at a time and combines them only at the end. The lane version has to use the same order: a separate multiply, then an add onto the accumulator, with no fused op unless the scalar code uses one. I still need to check that in pairdft. When h is odd the scalar walk, as I read it, adds the last pair to the odd sums and 0 × 0 to the even ones. I mirror that literally, even though it is arithmetically a no-op. The output order also has to match: row 0 is the total, and rows 2k − 1 and 2k come from the real and imaginary combinations. I should confirm that this is exactly the half-spectrum layout the per-set branch writes into y. Results go into a small aligned rows buffer and are then transposed into y[l * p + i] for each lane l.

Several edge cases follow. The last block may hold fewer than kLanes sets, so the loads use loadPartial with n, and only n lanes are copied out. The per-pair arrays have a fixed size, kMostSetPairs = 31, which covers radices up to 63. So the fast route is taken only when stride == 1 and h ≤ kMostSetPairs, and anything larger drops to the scalar loop. The block loop advances m by kSetLanes, and once m reaches count the scalar loop that follows does nothing. For other strides m stays 0 and the scalar loop does all the work, as it does now. I leave the inverse untouched.

Nothing outside this file should need to change, since the entry point's signature and output layout stay the same. I do need to confirm that simd provides loadPartial, set1, zero and store for VecF at every level this file is built for.

The test should compare the stride-1 results bitwise against the scalar path for each supported generic radix. It should cover h both odd and even, and counts of 1, below, equal to and just above a multiple of the lane width, so the partial-block path runs. It should also check that strides other than 1 are unchanged, and that a radix whose h is over the limit, if a plan can reach one, still goes through the scalar path correctly.